When a button is selected on a touch-panel page and the user opens the Edit menu, either with Alt+E or by clicking Edit on the menu bar, then closes it with Escape, Ctrl+C and Ctrl+X stop working on the button. The clipboard keeps whatever it held before, and Cut leaves the button on the page. When the menu is opened with Alt+E, Cut, Copy, Delete and Rename also show greyed out. The Edit keys and the Edit menu should act on what the user sees selected, however a menu was opened and closed before. Peeking at a menu should not silently change what the shortcuts do.

Today the page designer decides whether the Edit actions apply in `TfrmTouchPanel::CanProcessEditAction`. It asks `PageBox->hasFocus()`, or `ListViewResources->hasFocus()` for the resources list. If a menu was opened with Alt+E, or opened with a click and then left with Escape, Qt keeps the menu bar in keyboard mode, and `QApplication::focusWidget()` is the `QMenuBar` itself. The page box therefore no longer has focus in Qt's sense. The action update greys Cut, Copy, Delete and Rename, and a following Ctrl+C or Ctrl+X finds nothing to act on. The user still sees the button selected on the page, so from their side the keys simply do nothing.

The same literal focus test probably appears wherever the Edit commands are routed. The macro editor's `CanProcessEditAction` and `CanProcessPasteAction` use it, the sound and image gallery panes use it for their list and paste checks, and `TfrmMain::ActiveDesignerForm` uses it to find which designer is worked in. Each of these should ask one question: which widget the user was working in before a menu bar took the keyboard. I plan to put that into a small shared helper. It would return the real focus widget normally, and the widget that held focus just before it when the focus sits on a menu bar. A companion check would ask whether a given widget, or one of its children, holds that working focus. Each call site then changes by one call.

Two other approaches suggest themselves. I don't want to hand focus back to the page when the menu closes, because that breaks the menu bar's own arrow-key navigation after Escape, which users rely on. Making the menu bar refuse focus would fight Qt's Alt handling on some platforms. Looking through the menu bar to the remembered widget leaves Qt's behaviour alone and fixes only our reading of it.

There are edge cases. The remembered widget has to be the one from before the menu bar took the keyboard, and it must not outlive it, so it belongs in a guarded pointer. A second Escape on the menu bar gives the page the keyboard back, and from then on the ordinary focus check applies again. Opening by click and opening by keys have to behave the same, since both end with the menu bar holding focus after Escape.

The test goes in the touch-panel window shell tests. It adds a button to the home page, selects it through `FocusDesignerControl` with the page box focused, and then copies a macro so the clipboard holds something older and distinguishable. It runs four rows: Alt+E or a click on the Edit menu's entry in the bar, followed by Ctrl+C or Ctrl+X. While the menu is open it calls `ActionListUpdate` to stand in for the idle step, and then expects Cut, Copy, Delete and Rename to be enabled. After Escape it asserts that the menu bar holds focus, so the test really exercises the broken state. It then types the shortcut at the bar and checks two things: the clipboard now holds a `TTouchPanelButton`, and the page's item count drops by one for Cut and stays the same for Copy. Between rows, a further Escape releases the menu bar so each row starts clean. A screenshot of the key-opened menu is saved for review.

The related keyboard habits, Ctrl+Shift+S for Save As and Alt+T opening the Tools menu of the window it is typed in, get their own tests alongside this one.